Rivers and Memory each start a game with the same long sequence: remembering the last solitaire layout, picking the easy or hard board code (falling back to easy when another game's code is current), seeding the generator, clearing the board, then setting the clock, status, mode and repaint. The two copies can drift apart. Both games should share one start-up path and behave exactly as they do today.

Today `Rivers::FourRivers` and `MemoryGame::Memory` repeat the same steps, differing only in the board codes, the enum that names the level, the status text and the mode. Before dealing, each saves `boardNumber` into `lastSolitaireLayout` when it lies in 1 to 999. It then maps Easy or Hard to its code, and otherwise lands on easy unless the current code is already one of its own. After that it randomizes from the time of day and clears the grid and positions. After dealing, each sets `startTick`, shows the translated status text, enters its mode, redraws and refreshes the side panel. Each copy is a chance to miss a fix in the other.

I'll put the part before the deal and the part after it into two `Core` members and leave the tile count and `Deal` in each game. The enums become plain ints, so I have to check that Easy is 0 and Hard is 1 in both `RiversStart` and `MemoryStart`, with any other value meaning "same as now". The hard flag comes from comparing `boardNumber` with the hard code. That is probably what `IsHard` did, but it needs a look. Tests should cover Easy, Hard, and "New Game" when coming from a solitaire layout and from the other game, which must fall back to easy. They should also check that `lastSolitaireLayout` is kept and that the status message stays the same.